Each dialog source file defines its own copy of the numeric control IDs it looks up, such as the password edit (1031) and the hint edit (1025). These copies can drift from the dialog templates and from each other. The IDs should come from one shared place that every dialog uses.

Today this file declares five local constexpr ints in an anonymous namespace: kAccessPathEdit = 1022, kChooseButton = 1030, kPasswordEdit = 1031, kHintLabel = 1048 and kHintEdit = 1025. The same numbers are typed again in the password, mount, progress and set-file dialogs. There is a hazard in that. 1022 and 1021 are each used under different names in different dialogs (1021 is also the wizard placeholder), so nothing checks that a dialog's number matches its template. I am moving the values into a shared control_ids header that sits next to dialog_templates.

In this file I keep the same local names through using-declarations, so the call sites need no edits. That is simpler than renaming every use to a qualified name. The control_ids entries must keep these exact values, or the lookups into the existing templates break. Other dialogs switch over at the same time, and some of them rename where one number means two things. A test should confirm that every ID this dialog uses still resolves to a control of the expected type in its template.